The output graphics window needs two guarantees. Releasing the noise grid probe, a view made and destroyed outside any window, must not close a window that is already open. Closing the window must also write its settings into the output folder, so the cursor unit and enabled items are still there next time.

The OutputMenu test opens the output graphics window over the OUT1 contours and checks the labels, the "DNL" metric and a saved image. It then stops. Nothing checks what happens when FrameOperations::ReleaseNoiseGridProbe tears down its own view. If the frame tracks "output graphics open" through whatever view was destroyed last, releasing the probe probably clears that state or closes the real window. I still need to look at how the frame tells the probe apart from the real view. Closing should also persist options the same way the other view test expects for the label font.

I'll extend this test rather than add a new one, since the window is already open with its items set. After the release, IsOutputGraphicsOpen must stay true. Sending WM_CLOSE to the child must make it false. ReadOutputOptions on Study()/"OUT1" must return OptionsRead::Current with cursorUnit 1 and itemEnable[24] set to 1, matching the label item that was inked earlier. The script must still show no messages.